Components format numbers for error and notice messages with separate text helpers: the Axlon classes use one pair of functions, and the Clivane climate code uses its own. I want one shared set of formatters, so that numbers read the same in messages from every component.

In ClimateData::AddNewTemperature, a time interval that is not greater than zero (NaN included) raises kErrInvalidTimeInterval. The message appends SingleText(sngdt), and SingleText comes from the project-local text_util.h. Axlon uses detail::FormatSingle and detail::FormatInt from its own text_util.h, so there are probably two sets of formatters that can drift apart. I am moving the helpers into base/text.h as base::SingleText, base::DoubleText and base::WholeText. This file then only needs the new include and the qualified call.

The shared SingleText uses seven significant digits in general format with an upper-case E. It writes NaN and ±Infinity, and it returns "0" for zero. Tests should pin down the exact text for dt of 0, a negative value and NaN. Every other caller must switch too. Where WholeText was given a double, the value now has to be rounded half to even first.